When a DVD plays, the length the player reports is wrong for a title. It comes from the playbin's duration query, which the source updates only some time after a jump into a title. The wanted outcome is that the seek bar and clock show the playing title's real length, taken from the disc itself. In a menu, the position should not run past the menu's length.

Today Playercore::length() always asks the playbin for its duration in GST_FORMAT_TIME. For a DVD that duration lags: after a jump from the menu into a title, the source still reports the old value for a while. So the length is wrong right when the user starts a title.

The disc's IFO tables hold each title's playback time, and they can be read directly. The fix has three parts. The DvdNavigator gets the disc location, taken from the uri after its "dvd://" prefix. It asks the reader pad which title is current, using the "title" format, and reads that title's time from the tables once, caching it per title. In a menu the title query probably fails, or the table gives 0, so it falls back to the source's own duration.

While the pipeline is still opening, length() uses the old query. Player::position() clamps to the length when a disc is loaded, since a menu holds its last picture past its end. A test should check the table lengths for titles 1 and 2, 0 for a missing title, and that length() matches title 1 during playback.